When a host restores a saved project, the plugin reloads its state by reporting every parameter as a user change. The host treats that as an edit, so a project that was only opened shows as modified. Restoring state should set the values without telling the host. Presets and pastes should still reach the host as normal edits.

Today setStateInformation hands the XML to loadSettingsXml, the same routine presets and clipboard pastes use. For each parameter it calls beginChangeGesture, setValueNotifyingHost and then ends the gesture. That is correct for a preset or a paste, which are real user edits the host should record. For a host restore it is wrong: the host already holds those values, and each notification makes it think the project has been edited. So loadSettingsXml needs to know where the settings come from. I'll add an origin argument that defaults to the user-edit case, so the existing preset and paste callers stay as they are. On a host restore it uses plain setValue and skips the gesture.

setValue still fires the parameter's change callback, so parametersChanged gets set and the audio path recomputes. The editor catches up through its refresh timer. I'm leaving suspension and the lock and Bypass handling alone. Tests should cover a restore round-trip: the values match, the host sees zero value, begin and end notifications, parametersChanged is set, and processing is not left suspended. A preset and a pasted element should each still produce one gesture per parameter they actually set.